In the Cadenze Decine Figure window, the grid columns keep their fixed design width no matter what they hold. With a long archive and a long cycle, the counts run to four digits and the figures are cut off. The whole number can't be read, and the grid doesn't grow to fit its columns. The columns should widen enough for every figure to show in full, and the grid should widen with them. When a short cycle is recalculated afterwards, the columns should narrow again, but never below the designed 250 twips.

Right now the CDF window's grids keep the column width they are built with, which is probably the 250 twips from the form design. That is enough for the two- or three-digit counts of a small archive. After CmdRicalcola_Click on a 4999-draw archive with a cycle of 4999, the cells in rows 1 to 10 can hold four-digit values that the column can't show in full. The cause is that nothing looks at the text after the matrix is filled. So after each recalculation I want each grid column to be at least as wide as its widest text, measured by the grid's larghezzaTesti for that column. I also want the grid's overall width to follow, so that widened columns aren't scrolled out of view.

Raising the fixed design width would be a worse fix. It would waste space in the common short-cycle case and could still cut off a longer number. Sizing from the actual texts on every recalculation adapts in both directions. The 250-twip design width stays as the floor, so a short cycle narrows the columns back but never below that. Column 0 holds labels, so I leave it out of the check. Every grid up to cdf::kGriglie needs the same treatment, not just RCad. For the overall width, I expect at least 300 plus (cols − 1) times the width of column 1.

The test opens the window on 4999 draws, picks OptSorte[4], sets TxCiclo to 4999 and recalculates. For every grid and data column it checks that colWidth is at least larghezzaTesti. It also checks that some cell in rows 1 to 10 really has four or more characters, so the test proves something. Then it sets the cycle to 20, picks OptSorte[0] and recalculates, and checks that RCad's column 1 has shrunk but is still at least 250. One existing test in this file also moves from the voci map to the voce accessor on MDIForm1.